Web downloads can freeze the program. Under Wine, when a server sends its status line or headers one byte at a time, the download never gives up: the deadline passes, but the window stops responding until the server stops. The download should give up at its deadline on every platform and report a time-out. An answer that ends before the length it announced is accepted as complete today, and it should fail instead. When no browser can be started for a web address, nothing happens, and the user should be told. While one download is waited for, no command should start another.

Right now TDownload owns its worker thread. DownloadToStream builds one on the stack, waits on the Finished event while serving messages, and at the deadline or the program's end it calls Cancel. It then blocks with INFINITE on that event, answering only sent messages, until the worker ends, and joins it. The destructor does the same. All of this rests on closing the WinInet handles to end a blocked call. That holds on Windows. Wine ignores it, and its worker stops only when the server stops or a connection time-out passes between two bytes. A server trickling its status line or headers never leaves such a gap, so the waiting thread sits in that INFINITE loop for as long as the server keeps going.

No shorter time-out can fix this, because Wine never sees a gap in the bytes. So the waiting thread must stop depending on the worker ending. I'll make the download shared: a static Start creates it through a private constructor, hands a shared_ptr copy to a detached thread, and returns the other copy. Whichever side lets go last frees it, so a worker left behind still owns its handles, buffer and event. FWorker, Join and the destructor's cancel-and-join all go away. At the deadline the waiting thread checks HasFinished, cancels if the worker has not ended, and goes on. It reads Error and Started only when the worker has finished. Otherwise it reports ERROR_INTERNET_TIMEOUT with the "Can't open URL" prefix, since Started cannot be trusted while the worker still runs. Cancel still closes the handles under FMutex, so a worker that has already finished is harmless to cancel.

Dropping the final wait removes something the old code relied on: "nothing may start another download" while the handles close. I'll make that rule explicit with an atomic DownloadWaiting flag. It is set by exchange at entry, and a scope object clears it on every exit, including throws. A second call made while a download is waited for returns false at once, with nothing written, just as a command interrupted by the quit does. A detached worker may still be running after the flag clears. That is acceptable because it shares nothing with the next download. The header comments for DownloadToStream and TWebCommands should state both the one-at-a-time rule and the early return at the deadline.

For a cut answer, ReadBody now treats read == 0 as success without checking length. I'll compare the bytes received with Content-Length, queried as a number. If the query fails, as when there is no such header, I accept what came. If fewer bytes arrived than announced, I return ERROR_INTERNET_CONNECTION_ABORTED.

The browser's result is ignored in OpenAddress. I'll show a warning built by a new BrowserNotStartedText. Its string id IdLinkNotStarted probably comes from the text element header, since the header comment ties the message to links in text, and I still need to check that. The About form's logo click ignores the result too, so it should go through injectable Browser and MessageBox members and use the same text.

Tests need the loopback server to answer each connection on its own thread, so that a connection left behind does not stall later ones. They also need new manners: Held with a Release call, StatusTrickle, HeaderTrickle and Cut. The tests should pin down several things. With a trickled status line or header, the call returns near the deadline with the time-out text. A Cut answer raises the aborted-connection error. A second call made while a Held download waits returns false and sends no request. An Answering query should show whether the abandoned connection is still being served after the waiting thread has returned. And a browser that fails to start should trigger the warning message.